The albums window tests, like the rest of the gallery code, read and write the menu style, album photos and gallery settings through bare public fields. Those fields have terse, unclear names such as catw, cath, catxypadding and catbdrsolid. Writing to them directly also skips any bookkeeping, such as flagging the document as modified or repainting. The model classes are getting proper named accessors with readable names, and every caller, these tests included, has to go through them. The tests should check exactly what they check today: layout, selection, captions, links, cover changes and style controls.

The albums window tests reach straight into model state today. Tile layout uses menuStyle()->catxypadding, catw and cath. Selection checks read AlbumPhoto::selected as a plain bool. The caption and link tests read caption and link and assign caption directly. The cover tests compare against thumbFileName as a field. The style tests read and write catfillalpha, catgradalpha and catbdrsolid, and gallery captionFontColor is assigned and captionFontBkColor read as if they were structs.

The model is moving away from that. In Album, setName and setDescription now go through a shared assign helper instead of repeating the mark-modified-then-repaint pair by hand. setCover now calls noteChange only when the path actually differs, and otherwise just repaints. The window code that handles the caption box, caption font and colour buttons, and tile fill colour now calls setters on the photo, gallery and menu style. Once those fields become private behind accessors, this test file stops compiling, so it has to follow.

I could leave the fields public and add accessors next to them. That would let these tests stay untouched, but it keeps two ways to change state, and only one of them does the bookkeeping. Direct assignment is exactly how a caption or colour change could slip past the modified flag. So the tests read through getters such as tileWidth(), tileHeight(), tilePadding(), fillAlpha(), gradientAlpha(), borderSolid(), selected(), caption(), link() and thumbFileName(). They write through setCaption, setFillAlpha, setBorderSolid and setCaptionFontColor. The Loading tests move the same way with setLink, setTileWidth, setSlideshowSpeed and setCaptionFont, so the naming is consistent across suites.

Ordering matters in a few tests. CaptionBoxDoesNotWriteBackWhileItIsFilled sets the second photo's caption and only then calls setModified(false). FillControlsShowsTheModelWithoutWritingBack sets fill alpha, border style and caption colour before clearing the flag. That order is right if the new setters mark the document modified, which is probably the point of them. The later assertions that modified() stays false then still measure only what fillControls and the caption box do. I keep those setModified(false) calls exactly where they are. Whether setSelected exists or is needed here is a separate question. The tests only read selection, and the click helper drives it.

The expected values do not change. The tile wrap loop still steps by width plus padding and wraps when x plus the tile width would pass the viewport width. The first tile still sits at (pad, pad). The cover still follows the first photo's thumbnail and equals the images work folder plus that name. The transparency box still sets both the fill and gradient opacity to 42. fillControls still leaves the gradient alpha at 70 and the background transparency at 25. So the rename should be behaviour-neutral from the window's point of view, and a pass here confirms the window code was moved onto the new API without changing what it does.

Beyond the rename, the tests should keep pinning down three things. Typing in the caption box writes only to the last selected photo and flags the document. Filling the controls writes nothing back. Moving or deleting photos updates the album cover and the strip preview. A possible follow-up is a test that a setter given the same value leaves the modified flag alone, like setCover's new same-path branch. That belongs with the model's own tests, not this window suite.